The IGES reader keeps its own copy of the static error text, with its own GetError and SetError written out by hand. Other readers probably hold the same code. The error handling should come from one shared place, so every importer reports errors the same way and the code is not copied once per format.

Today KorIGES declares a static CString m_error plus static GetError and SetError. The source file defines both as trivial accessors: one returns m_error and the other assigns it. The same small set of members probably sits in other importers. I want KorIGES to derive from a class template, KorErrorText<KorIGES>. The template takes the derived class as its argument, so each importer still has its own static error string and an IGES error never overwrites the text of another reader. A single non-template base would share one string across all formats, which is the wrong behaviour. Callers keep using KorIGES::GetError() and SetError() through the inherited statics, so the public names stay the same.

The catch is the static data member of an exported class template. I declare the explicit specialization KorErrorText<KorIGES>::m_error in this header. The matching definition has to live in exactly one translation unit, probably in KorErrorText or the IGES source, and that needs a check. Otherwise the DLL link fails or the symbol is duplicated. A test should set an error through KorIGES and read it back, and confirm that another importer's text stays unchanged.